The Linux build writes its user-facing wording in many separate places. The app name "Orvane for Mac" is hard-coded in window titles, the tray and notifications, and the Japanese messages are scattered through the code. Gather this wording in one platform-level place so it stays consistent and can be adjusted in a single spot.

Right now DBusNotifications::send gets the app_name argument for the Notify call from kAppName, which comes from app/MenuComposer.h. It converts that string_view with QString::fromUtf8 and an explicit size. The other Qt pieces hard-code "Orvane for Mac" themselves: the alert dialog title, the StatusNotifierItem title, the tray menu's accessible name, the missing-tray notice and the application display name. So the notification can drift from the rest. It also depends on an app-layer header only for a name. I'd have every caller ask the new platform wording header for appName() and use QString::fromStdString. That drops the dependency on MenuComposer.h, which is there only for this.

kAppName itself probably stays in use elsewhere in the app layer, and that still needs a look. The summary, the body, the icon name and the other Notify arguments do not change. A test should check that the app_name sent matches what the tray title and dialogs use.